The module tests never check what happens when a module fails to load. A load fault scoped to one module name should reach the caller as a null handle with the right last error, and it should clear once it has fired. The load-failure paths in the callers depend on both.

The modules test file checks that LoadLibraryW loads only from the module folder and that a full path inside that folder works. Nothing in it checks the failure path. The events tests are gaining fault-injection coverage through zvtesting::ScopedFault from testing/win32_test.h. Their pattern is to inject an error once, check the return value, the last error and the hit count, and then show the next call succeeds. I want the same here for LoadLibraryW, with a pattern argument so the fault names a module instead of catching every load.

I'll include win32_test.h and add one test. It arms ERROR_MOD_NOT_FOUND for the pattern u"testmod*" and loads u"TestMod.dll". The mixed case checks that the match ignores case the way Windows module names do, and the trailing wildcard covers the extension. The test expects nullptr, the matching GetLastError and exactly one hit. A second load must then return a real handle, which it frees, so the fault is shown to be transient. I should check that ScopedFault's pattern argument really matches case-insensitively.